Handle validity checks hit the address-to-key registry constantly. Lookups should be as cheap as possible, and objects created together, such as a constraint and its variables, should be looked up in nearby memory. Lookups should also need no first-use check, and they must keep working while static objects are torn down. Whatever layout the registry uses, addresses spread far apart on a large power-of-two stride must not pile onto the same slots. The churn test should cover that pattern as well as tightly packed addresses.

Today IdTable reaches its table through a function-local static pointer, so every getKey pays a first-use check. Its slot function scatters addresses with a multiplicative hash of address >> 3. That keeps chains short but throws away locality: a constraint and its variables, allocated next to each other, land in unrelated cache lines. Each Entry also holds a full unsigned long key and a const char* type.

I want the slot to follow the address itself: cell = address >> 4, since objects are at least 16 bytes apart, so neighbours take neighbouring slots. The obvious risk is addresses that differ only in high bits. On a 1 << 20 stride every address keeps the same low bits, so without mixing they would all collide into one long chain. I fold in cell >> t.bits, XOR'ed into the index, which means Table has to carry bits and grow has to bump it alongside mask. To fit 16-byte slots, the key becomes uint32_t (keys are already capped at MAX_KEY) and the type becomes an index into a never-destroyed name list. The table itself becomes constant-initialised statics: s_table, plus a fixed initial array that grow must not delete[].

The churn test currently only uses an 8-byte stride in a narrow range. I am wrapping it in a loop over strides 8 and 1 << 20, with a fresh rng and reference map for each. That pins down both the wrap-around probing and the far-apart pile-up case. Each pass must still check every key against the reference map and confirm that size returns to base after cleanup.